The xlsx export benchmark keeps its own private prompt class that silences dialogs and treats any message other than "存檔完成" as a failure, while the windowed benchmarks use the shared BenchPrompt, which only records messages and never flags anything. Now that the program can ask for a printer through the prompt, each of these classes would need the same addition. I want one benchmark prompt that every benchmark uses. A benchmark should list the messages it expects, and any other message should be reported on standard error and fail the run. Dialogs should still be answered without a person.

Today the export bench defines NotingPrompt and installs it with a separate PromptOverride in both measureExtraMemory and the timed run in runXlsxExportBench. Its showMessage treats anything but "存檔完成" as a failure, notes the text on standard error and sets a public `failed` flag. The rest of its answers decline or cancel, except askYesNo, which says yes. BenchPrompt in BenchWindows.h already does almost the same job. It installs itself through its own PromptOverride member, answers yes to questions, and gives back the save path it was told. But it only collects messages for the caller to inspect, returns the preset text for input boxes, and cannot take part in printing. The Prompt interface is gaining choosePrinter, as ScriptedPrompt's new override shows, so keeping two near-identical bench prompts would mean writing the printer answer twice.

I'd rather fold NotingPrompt's behaviour into BenchPrompt than teach NotingPrompt about printers. BenchPrompt will take a list of expected messages. An unexpected one sets a private failure flag, read through failed(), and is written with note(). choosePrinter returns a PDF printer only when a file has been set, and saveFileName returns a path only when saveAs() has been called. Otherwise both cancel, which matches what NotingPrompt did for saves. Input boxes will now be cancelled rather than answered with their preset text. Any windowed bench that relied on that behaviour or on messages() will need a look.

In this file the change is small. Both call sites build `BenchPrompt prompter({QStringLiteral("存檔完成")})` and drop the separate PromptOverride, since BenchPrompt installs itself for its lifetime. The checks become prompter.failed(), and the file includes BenchWindows.h. The rest stays as it is: the runtime_error thrown after the run, the FileServer and SpreadsheetServerOverride that send workbooks to the scratch file, and the RSS reporting. The note on standard error will read "the program said:" instead of "the export said:", which is fine for a shared class.

A test should check three things. An expected message leaves failed() false. Any other message sets it and is noted. With no PDF file or save path set, the printer and save dialogs are cancelled.